A row refresh in the submitted-files list accepts any reply that carries the row's file name. A late answer about a file with the same name in other column levels can therefore overwrite the row or end the wait. Only the reply for this exact file should be taken.

Today takeRowRefresh stores a 14-field reply in rowRefreshReply. While a refresh is awaited, it drops the reply only if refreshNamesFile says field 2 differs from the awaited file name. The reply has no file number, so two files with the same name under different level-1/2/3 columns cannot be told apart. A stale answer for the other one ends the wait and gets written into this row. The review window has the same weakness with its own name-only comparison.

I will move the check into the wire layer as refreshAnswersFile. It takes the name plus all three column cells and compares fields 2, 12, 13 and 14 exactly. It also requires NEWMSG and the right field count, so both tabs share one rule. I also make refreshAwaited_ hold that struct, and I drop refreshNamesFile from the submission helpers. A test should pin down that any differing level fails, including an empty cell against a stored space and a trailing extra space.